The UI and workbench code mixes two naming styles for free functions: some handlers and commands are PascalCase while the rest of the code uses camelCase. The handlers are the undo and redo commands, the sheet and caption-label event handlers, the mark toggles, the highlight-line helpers, start-up and the clock tick, and the layout helpers. This makes call sites inconsistent and harder to read and search. These functions should follow the camelCase convention everywhere they are declared, defined and called, including in the editing tests. The change should alter no behaviour, and the full test suite should still pass.

Right now the editing handlers are declared in PascalCase. These include OnEditingStarted, OnDeleteKey, OnCurrentCellChanged, OnSheetDoubleClicked, UndoCommand and RedoCommand. The label handlers (OnLabelLeftPress, OnLabelDoubleClick, OnLabelRightPress, OnLabelMouseMove) and the mark helpers (ToggleMarkRow, ToggleMarkColumn, MarkWeights, HideHighlightLines) follow the same pattern. So do the window helpers that MainWindow uses, such as StartUp, OnClockTick, MakeLine, ToQRect, ComputeMainLayout, CaptionLabelRect and BusyPixmap. Meanwhile members like bench.history.canUndo(), sheet.setText and refresh are camelCase. The result is a mix that reads badly at every call site. The problem is purely cosmetic and there is no functional defect.

I am moving this group to lower camelCase: onEditingStarted, undoCommand, toggleMarkRow, onLabelDoubleClick and so on. The dispatcher RunCommand becomes runCommand. Inside the label code, the line-frame methods hideRowFrame, placeColumnFrame and hideColumnFrame change too. So do labelColumn, labelFirstColumn, themeTint and feedChartPoints. I am deliberately not renaming everything in one sweep. FinishCellEdit, TakeCellSnapshot, OnSheetClicked, OnSheetMouseMove, SyncUndoRedoButtons, RefreshCaptionLabels, MoveCurrentCell and the document commands like NewDocument and ApplyTheme keep their current names for now. Keeping the batch bounded makes it easier to review, and the rest can follow later. The catch is that the editing tests will temporarily mix both styles. For example, OnSheetClicked stays next to onLabelDoubleClick, and I have to be careful to change only the names that really moved.

A rename only works if every declaration, definition and call site moves together. That covers the header with the editing handlers, the command dispatcher's switch, the label handler source and MainWindow. MainWindow calls the start-up and tick functions, wires editingStarted to the handler and places controls with the layout helpers. The tests must move too. Anything missed will fail to compile, which is the desired safety net. I still need to look for other callers outside these files, probably the view and menu glue, and for any non-compiled references such as comments or docs that name the old identifiers.

I need to watch for collisions. Lower-casing a free function can make it share a name with a member function or a Qt method. If that happens, unqualified lookup inside a member function would pick the member instead of the free function. In MainWindow the calls sit inside member functions, so a name like startUp or onClockTick must not match an existing MainWindow member. The free function runCommand also needs checking against MainWindow::run and any similarly named slot. The same applies to toQRect and makeLine versus anything in the Qt widget classes. I'll check each of these names before settling on them.

In the editing test file, only the call spellings change. The Editor fixture's edit helper switches to onEditingStarted and its press helper switches to onDeleteKey. The undo/redo cycle tests call undoCommand and redoCommand. The analysis-mark test uses markWeights. The corner-caption test uses onSheetDoubleClicked and onCurrentCellChanged. The caption-label tests use onLabelLeftPress, onLabelDoubleClick and onLabelMouseMove. The highlight-line test uses toggleMarkColumn, toggleMarkRow and hideHighlightLines. OnSheetClicked and FinishCellEdit stay as they are.

No assertion should change. The expectations about undo stack sizes, recalculated totals, toolbar enable flags, prompt text, label tints and frame positions all carry over exactly. The tests then pin down that the rename is behaviour-neutral. If anything beyond call spellings has to change to get them green, that would mean the rename accidentally rebound a call to a different function.